The replay tool emits its per-epoch JSON line only when the intake happens to ask the host for a sky-view repaint. That ties epoch output to a display side effect. Epoch lines should follow the intake's own decoding of each GGA line, so replay output stays right even if repaint behaviour changes.

Right now ReplayHost's RepaintSkyView sets epochEnded, and Deliver checks that flag after ParseSentence, clears it, and writes the "epoch" JSON record. The header comment admits the assumption that the intake asks for a repaint once per epoch, at its GGA line. That makes the replay depend on a UI hook. If repainting is throttled, skipped, or asked for on other sentences, epochs are silently dropped or duplicated. The intake already keeps its own epochs counter, which is probably the authority on when an epoch has been decoded.

So in Deliver I snapshot intake.epochs before parsing and emit when it changes afterwards. The flag and its setter go away, and RepaintSkyView becomes a no-op. I also fix the file comment so it no longer mentions repaint. If one line could ever bump the counter more than once, this still writes a single record, which seems right for one line. A test should replay a file with several GGA lines plus other sentences and pin down exactly one epoch record per decoded GGA line, no matter what repaint requests the intake makes.